The VST3 editor test and the Windows-only LV2 window test repeat the same body line for line. Each loads the plug-in, checks that it has an editor, creates it, checks that it is 400 by 400, and then tears it down. The only difference is that the LV2 version first puts the editor on the desktop and shows it. Having two copies means a change to the teardown, or to the expected size, has to be made in both places, and they can quietly drift apart. I want a single shared check that both tests use, with each test keeping its current name and its current behaviour.

Today HostedVST3.OpensItsOwnFixedSizeEditor loads formats()[0], asserts hasEditor(), creates the editor with createEditorIfNeeded(), and expects a width and height of 400. It then resets the editor and calls editorBeingDeleted(nullptr). HostedLV2.OpensItsFixedSizeWindowThroughItsPorts, which is only compiled under JUCE_WINDOWS, does exactly the same with formats()[1]. The one extra step is calling addToDesktop(0) and setVisible(true) before the size checks. That step matters: the Windows LV2 host embeds the plug-in's window, so the editor needs a desktop peer to embed into. The existing comment also records why the VST3 test must not touch the desktop. JUCE's LV2 host on X11 needs window-manager atoms that a headless run lacks, while the VST3 editor needs no display.

I plan to pull the body into a free function, expectFixedSizeEditor, that takes the Format and a bool onDesktop. Both TEST bodies become one-line calls to it. I considered making the desktop step depend on the format instead. That would hide the reason in the helper, whereas a flag at the call site keeps the display decision next to the comments that explain it. ASSERT_* macros return from whichever function they are in, and here that is a void helper. On failure the helper returns early and the test fails, which is the same result as before. The caveat is that the caller's code after the call would still run, but the callers have nothing after it.

The helper must sit outside the #if JUCE_WINDOWS block, because the VST3 test uses it on every platform. The teardown order also stays fixed: reset the editor first, then call editorBeingDeleted. No new test is needed. The two existing tests still pin down the 400-by-400 size for each format, with the desktop step applied only to LV2 on Windows.